In the check results window, file names are shown exactly as stored. A name containing a line break, another control character, invalid UTF-8, or a bidirectional override such as U+202E can be cut across lines or shown in the wrong order, so "r\u202Etxt.exe" looks like "rexe.txt". The name column, tooltip and accessible text should show such names in escaped form, the way a terminal shows them, whatever the locale.

At present TCheckModel::data builds the name straight from Row.Name with QString::fromStdString in three places. These are the DisplayRole text of ColumnName, the AccessibleTextRole sentence (name, then " in " and the list when there is one, then ": " and StatusWords), and the ToolTipRole for every column except ColumnStatus. Whatever bytes the name holds go to the view unchanged. A line break splits the cell, and a bidi control reorders what the user reads. EscapedNameForResult already exists, but it escapes unprintable characters only when the terminal flag is set, and that depends on locale. The window needs a rule that does not depend on locale, so I use a separate NameForDisplay declared in ChecksumOutput.h. It passes valid UTF-8 with no C0, DEL, C1 or bidi controls through as it is, and escapes everything else with the leading backslash.

I apply it in all three places so the screen reader and the tooltip match the cell. Tests should check that a plain name and a plain non-ASCII name stay unchanged. They should also check a name with a newline, one with U+202E, one with a lone invalid byte and one with DEL, and confirm each comes out as the documented escaped form. Sort order and the other roles probably still need a look.